The publishing tool's name check does not know about the release statement, the key lists, or the two files the updater now keeps at the top of the game folder for the last statement and key list it trusted. A game file with one of those names could overwrite them on the server or clash with the updater's own records. Such names should be rejected with a clear reason.

Today ReservedNameProblem already refuses names that would overwrite the manifest, its signature, news.txt, and the tool's own records and folders. UpdaterNames lists what the updater keeps at the top of the game folder: temp.ini, .quelmor-partial and Quelmor.old. Now the updater also stores the last trusted release statement and the last trusted key list at the top of the game folder, as .quelmor-release.ini and .quelmor-keys.ini. The server also carries the statement file and key lists. So I add both local names to UpdaterNames, each with a sentence saying why, and I extend ReservedNameProblem. It takes StatementFileName from update/Statement.h, so I include that header and do not repeat the string.

Key lists may be numbered, so a single constant is not enough. I match keys.ini or keys- followed by digits then .ini, case-insensitively, with a static QRegularExpression. That is consistent with how SameName probably ignores case. The header comment on NameProblem needs the new names too. Tests should check keys.ini, KEYS-12.ini and the statement name all get the new message. keys-.ini and keys-a.ini should pass. The two dot-files should be refused only at the top of the folder.